Several tests fake host value callbacks, and each one hand-builds the integer or malloc'd UTF-8 string answer on its own. That copying is repetitive and easy to get subtly wrong. Every fake host answer in the tests should be built the same way, through one shared path that the test helpers already implement.

Today fakeGetPrivValue sets the variant by hand. For an Int answer it sets vt to TORVI_VT_I4 and fills value.i4. For any other valid answer it converts to UTF-8, mallocs size plus one, and memcpys the text with its terminator into value.str. Other test files repeat the same code. The HostValues test helper already has setInt and setString, which clear the result with TorviVariantClear before filling it. They are only hidden in an anonymous namespace.

So I'm moving them out of that namespace and declaring them in HostValues.h, with a comment that the plug-in frees the copied text. Then the fakes can call them instead of keeping their own copies. That also drops the need for <cstring> here. The fake's behaviour has to stay the same: an Int gives an integer, any other valid answer gives a string, and an invalid answer leaves the result untouched. One difference is that the helpers clear the result first, and that should be harmless for a fresh variant. The existing tests of asked codes and put values should keep passing unchanged.